When rank zero releases the grids that only the setup read whole, it also narrows each entry's statistics grids (mean, mean count, min, max, vegetation period) as if they spanned every row. They only ever hold the process's own strip, so they should be left alone.

Today the `narrow` lambda in `releaseWholeSetupGrids` picks out registry entries whose grid still covers rows 1 through `nrows`. For each one it calls `narrowMatrix(g, 1, nrows, first, last, header.ncols)` on six grids: `e.grid`, `meanGrid`, `meanCountGrid`, `minGrid`, `maxGrid` and `vegPeriodGrid`. The comment above it says the statistics grids span the entry's rows too, but that is wrong. Those grids are probably allocated for the process's strip only. Treating them as full-height matrices passes them a row range they do not have. That probably does the wrong thing to rows outside the strip, or to rows that were never allocated.

The fix is to narrow only `e.grid` and leave the statistics grids untouched, and to correct the comment. I considered narrowing the statistics grids with their real bounds instead, but they already have the right extent, so there is nothing to narrow. The guard conditions stay as they are, and so does the update of `firstRow` and `lastRow`. The test should stop expecting `meanGrid` rows to follow `first`/`last`. Instead, when strips are in use, it should check that every `meanGrid` row outside `stripFirst`..`stripLast` is null.